Info blocks are read by every check of their handle, from many threads at once. Today each block comes from the ordinary heap and can share a cache line with unrelated data that other threads write, so those reads keep stalling. Each info block should sit on cache lines of its own.

Today ZERA_pstInfoBlockCreate takes its block from zera::AllocZero(1, sizeof(InfoBlock)), and ZERA_boInfoBlockDelete hands it back with zera::Free. The heap packs such a block next to whatever else it hands out. Every ZERA_boInfoBlockCheck reads dwMagic and dwSize, on every thread. Any write to a neighbour on the same line therefore evicts the line from the readers' caches (false sharing). The same concern is being handled for StackHandle, which moves to zera::AllocZeroLineAligned and zera::FreeLineAligned. I use that pair here too rather than padding the struct, because padding would change its size and would still not align it. Like AllocZero, the new allocator returns zero-filled memory and honours the allocation-failure test hook, so the null check after it still covers failure.

The delete path has to switch to FreeLineAligned, since the header says blocks from AllocZeroLineAligned may only be freed that way. Any other code that frees an InfoBlock needs a look for the same reason. A test should create, check and delete a block. It should also make the hooked allocation fail and confirm that creation returns null.